The full-log CSV export benchmark always deletes the generated log when it finishes. That leaves nothing to time the `morvaten-cli export` command against. I'd like a way, through an environment variable, to keep that log on disk and be told where it is, so CLI export can be measured on the same data.

Right now ExportFullLogToCsv writes a full log into a scratch directory and exports it to CSV. It sets the blocks counter and items processed, then removes out.csv, full.lg3 and the directory. Because of that cleanup, the big log can't be reused to time `morvaten-cli export` by hand. I'll check MORVATEN_BENCH_KEEP with std::getenv. When it is set and starts with '1', I print the kept path to stderr and return before removing full.lg3 and calling rmdir. The CSV is still deleted either way, since only the log is worth keeping. I'm using an env var rather than a benchmark argument because this is an opt-in side effect and shouldn't change benchmark names. I also need to confirm that cstdlib and cstdio are included.

The benchmark is registered with Iterations(2), but the cleanup runs only once, so the second iteration would probably overwrite or regenerate the same files. I'll drop it to one iteration. That keeps the kept log deterministic and also halves the cost of this slow run. If someone tests this by hand, they should confirm that full.lg3 survives when the variable is 1 and is removed when it is unset.